The language tables, codegen rules and text helpers still sit directly in the top-level velmora namespace, next to everything else. The language code is meant to live in velmora::language and the text utilities in their own text namespace, so that ownership is clear and unqualified names cannot collide. The language dialog has to keep working the same way after that move. It must still propose the system file names, warn before a system file is replaced, and save edited lists.

The dialog's file table kFiles refers to LanguageTables::kKeywordFile and its siblings without qualification. saveToChosenFile calls from_utf8, to_utf8, upper_ascii and write_lines_file the same way. All of that resolves today only because those names are reachable from the scope the dialog is in. Once the language code is wrapped in velmora::language and the text helpers live under text, these references stop compiling.

I could add using-declarations or a namespace alias at the top of the file. That would bring back exactly the broad visibility the move is meant to remove. The other call sites being touched (workspace, environment, the extraction program builder) write out text:: and language:: explicitly, so I'll do the same here and keep the code base consistent. The behaviour of the function does not change. It still uppercases the chosen filename, checks whether it contains any uppercased system file name, asks before replacing one, and shows "ファイルに保存できません" when the write fails. kCaptions stays as it is. The default proposed name still comes from kFiles[which]. I'm assuming the dialog itself sits in a scope where text:: and language:: resolve from velmora. That probably holds, but I should check its enclosing namespace.

Other users of these names elsewhere in the project probably need the same qualification, so I need a full build to find them. There is no new logic to test. The useful checks are that the project compiles and that saving to a chosen name containing a system file name, in any letter case, still asks for confirmation.